The tree double-click test in the library tree suite leaves the left mouse button held down inside QTest, and that stuck state leaks into every later test run in the same process. The test should finish with the mouse released so later tests start clean.

Right now FocusAndDoubleClicksSelectOrFoldNothing calls QTest::mouseDClick twice on the viewport, at the centre of item 2's visual rect: once with the node collapsed and once with it expanded. Each time it checks that the double click does not change the fold state. As far as I can tell, QTest's double click sends no final release. A real double click ends when the button comes up, so QTest's idea of the button state stays "left pressed" afterwards. That probably changes how later mouse events in the same test binary behave. The tests only pass today if nothing after this one depends on a clean mouse.

I'll wrap the gesture in a small lambda. It computes the centre point once, then sends the double click followed by QTest::mouseRelease at the same point. Both call sites use it, and a comment says why. Adding a release at the end of the test alone would leave the first double click's press still hanging. Resetting QTest's internal state from some fixture would depend on internals. The expanded/collapsed assertions stay as they are. The release could itself count as a click on the item, but it lands where the double click did, so the fold checks should still hold. That needs confirming by running the suite in one process.